The player does not appear in the desktop's media controls, so the desktop cannot drive it. Play, pause, seek, volume, raise, quit and opening a file from the system media widget or keyboard media keys have no effect. The player should register on the session bus once its window first shows. Those controls should then act as the matching in-app actions would.

Today the form builds the transport, panes, tray and add-music parts, and finishFirstShowing ends by setting the window icon and showing the list-name balloon. Nothing exposes the player to the desktop. The transport already has what a remote needs: it now has volume accessors, seekTo and the stateChanged and positionJumped signals. So in the form I only have to create the remote, wire the three form-level requests, and register it. I add startMediaRemote, called at the end of finishFirstShowing, so the tray and m_addMusic already exist. It builds the remote with makeTransportRemote over *m_transport. raiseRequested goes to the form's existing raiseRequested, quitRequested to CLOSEIMGClick as the exit command, and openRequested to AddMusic::userpro as a handed-over file would. Then it calls registerMediaRemote.

I reuse these existing paths rather than writing new raise, quit or open logic, so the behaviour matches. In the destructor I delete m_remote before m_transport, because the remote holds a reference to the transport. m_remote starts null, so deleting it is harmless if the window never showed. A test should check that Raise, Quit and OpenUri reach those slots.